kvrsoft has no usable command line. Running `kvrsoft --help` or `kvrsoft --version` opens the GUI with a splash screen instead of printing text, and it fails outright on machines without a display, such as over ssh or in package checks. Unknown options are silently passed to the main form. The program should answer --help and --version on the terminal in Polish, mention the KVRSOFT_PORT variable and service mode, reject unknown options with a short hint and a non-zero exit, and tell the desktop which menu entry and icon its window belongs to.

Right now main builds a QApplication straight away, sets the application and organization names, and loads the Polish qtbase translation. It then shows the splash, takes QApplication::arguments() minus the program name, and hands that list to TForm1 along with the KVRSOFT_PORT value. No argument is checked. "/qdkm" reaches the form as intended, but so does any typo or "--help". Because QApplication needs a display, even asking for the version fails without one.

The fix I want is QCommandLineParser, since it already gives help and version output and error reporting. The parser can only run once some QCoreApplication exists, and a QApplication is exactly what breaks headless use. So I scan argv by hand first. If -h, --help, -v or --version appears before a "--", I create a plain QCoreApplication; otherwise I create a QApplication. I hold either one in a std::unique_ptr<QCoreApplication>, and the static calls go through QCoreApplication. At the end I call QApplication::exec(), which is fine because in the text-only case showHelp or showVersion exits before that point. The pre-scan has one gap. If the text option comes after an error (an unknown option, say), the parser reports the error, so nothing reaches the GUI path, and the unknown-option case still returns 2.

I register my own -h/--help and -v/--version options rather than using addHelpOption and addVersionOption. Qt's built-in ones carry English descriptions. The description, the positional "[/qdkm]" entry and the option texts are all in Polish, and the help text mentions that KVRSOFT_PORT picks the port for one run without changing the port saved in settings. I install the translator before parsing so that Qt's own help framing comes out in Polish too. setApplicationVersion takes FileVersionText(), so --version matches the splash. When parsing fails I print "kvrsoft: " plus the error text and a help hint to stderr and return 2, the usual code for a usage error.

Parsing returns the positional arguments. That is the list without the program name, which is what the removeFirst call produced before, so TForm1 gets the same shape it had. The service-mode help says "/qdkm" only works as the first argument. I am leaving it as a positional and not making it an option, because TForm1 presumably inspects the list itself. One thing still needs a look: whether the parser could ever take "/qdkm" for an option. It should not, since it starts with a slash and not a dash.

After parsing, and so only on the GUI path, I set setDesktopFileName and a window icon from the theme, both using an app ID that comes from a KVR_APP_ID compile definition. The build files have to define that macro, and the installed .desktop file and icon names have to match it. Both still need checking outside this file.

Tests should pin down the following. With DISPLAY unset, --help and --version exit 0 and print Polish text, and the version matches FileVersionText. An unknown option exits with 2 and prints the hint on stderr. "/qdkm" still reaches the form as the first positional argument. An argument after "--" that looks like --help does not switch the program to the text-only application.